Two play-view tests capture the generator screen and later compare against it, but they capture it before any frame has drawn the answer count. If that count appears only after a frame, the comparison fails for the wrong reason. The baseline should be the screen as a frame leaves it.

In EscapeLeavesTheGeneratorScreenAsItWas and SpacePlaysTheChainFieldsChainAndLeavesItAsItWas, the tests set up the puzzle generator state and then take `screen()` as the "before" picture. Nothing runs a frame first. The generator screen probably now draws an answer count during a frame, so the captured picture lacks that count. Later, after Escape or after the chain plays, the tests compare against a screen that frames have redrawn. The two then differ even though the view is behaving correctly.

The fix I prefer is to call `frame()` once, right before the `screen()` capture in each test, so the baseline is the settled generator screen with its answer count drawn. I don't want to loosen the comparison or leave out the count region, because the tests should still pin down that the whole screen returns exactly as it was. For the same reason, the captured `chainFields`, `puzzles` and `currentChainField` stay as they are. The rest of each test, the tap and the timing via `desk.now`, is unchanged.